The bench setup can only find out whether the bench database already has babies by running the seeding routine itself. Other bench code needs to check whether babies are present without inserting any. The "only seed when empty" behaviour must stay the same.

Right now addBabiesOnce borrows the common query through dm.borrowCommon(), runs "select count(*) as n from bb", and reads n into a local empty flag. If the table is not empty it returns early. Otherwise it inserts ids 1 through BenchData::kBabies with babyName(id). The count check is buried inside the seeding routine, so a caller that only wants to know whether babies exist cannot ask without also triggering inserts.

I'll move the query into a separate function, hasBabies(TDM&), that returns n > 0. addBabiesOnce then returns early when hasBabies is true. The QueryLease stays scoped inside the helper, so the common query is probably released before any RunSql insert starts, and nothing holds the lease while seeding. The behaviour is unchanged: an empty table gets seeded, a non-empty one is left alone. A test should check that after one call hasBabies turns true, and that a second call adds no duplicate rows.